The oscilloscope widget owns the whole trigger workflow itself. It creates the trigger settings, level trigger and conditional trigger dialogs on demand, wires each one's signals by hand, and keeps the chosen trigger device and setup as its own members. Recording start then repeats the same "is a trigger armed" check twice. This makes an already large widget harder to follow and spreads the trigger state over it. The trigger dialogs and the armed trigger should live in one cohesive piece that the widget only consults and forwards to. User-visible trigger behaviour must not change.

Today OscilloscopeWidget builds three dialogs lazily. triggerSettings() creates a TriggerSettings and connects vxUISigNoTrigger, levelTriggerChosen, conditionalTriggerChosen, langTranslation and bringAppToForeGround. levelTrigger() and conditionalTrigger() each create their dialog with m_prompter. Each wires vxUISigChangeTriggerstatus to vxUISlotChangeTriggerstatus, wires confirmed to setTrigger with the dialog's device() and setup(), and hooks up translation and foreground requests. Each time a level or conditional dialog is chosen, it receives a unit source lambda that calls devicesOf(iface). The armed state is split over two members: a QPointer<OscUnitDev> m_triggerDevice and a std::unique_ptr<TriggerSetup> m_triggerSetup. startRecording() checks twice that the setup exists, its kind is not TriggerSetup::NoTrigger and the device pointer is live: once before applyTrigger, and again to set the status to Waiting.

None of this is wrong. The trouble is that trigger handling is tangled into the widget: three dialog pointers, two state members, near-identical connect blocks, and a compound condition written out in two places. I want one object, OscTriggerDialogs, to own all of it. Its interface is settings(), level(), conditional(), setTrigger(device, setup), isArmed(), device() and setup(). It forwards status changes, translation and foreground requests through its own statusChanged, langTranslation and bringAppToForeGround signals.

I could simply move the repeated condition into a private helper on the widget and stop there. That would only remove the duplication and would leave the dialog ownership and wiring inside the widget. Splitting out a QObject matches how the widget already delegates to m_lists, m_plots and m_recording, so I prefer it. The widget's public accessors triggerSettings(), levelTrigger(), conditionalTrigger() and setTrigger() stay as thin forwarders, so callers outside the widget probably need no change.

The new object is created in buildForm() alongside m_lists. It takes m_prompter, the widget as parent, and the devicesOf lambda, so it can supply unit sources itself. Its three signals are connected once in connectControls(). In the header the three dialog pointers and the two trigger members collapse into one OscTriggerDialogs pointer. The std::unique_ptr member is gone, and I believe nothing else in the header uses memory, so I plan to drop that include; I will confirm that first. The triggersettings.h include in the form-building file can go, and so can leveltrigger.h and conditionaltrigger.h in this file. Anything else that still names those types will need its own includes checked.

The edge cases are about keeping the old semantics inside the new class. isArmed() must still be false when no setup has been set, when the kind is NoTrigger, or when the device has been destroyed, so the device has to stay behind a QPointer. The "no trigger" choice must still clear the trigger and emit NotActive. Confirming a level or conditional dialog must still store that dialog's device and setup. Order matters too: m_triggers must exist before connectControls() runs and before anything can call triggerSettings(). I need to check that buildForm() really does run first.

A test should pin down that a fresh widget starting a recording does not call applyTrigger and does not show Waiting. After setTrigger with a real device and a level setup, starting must apply that exact setup and show Waiting. After the device is deleted, the trigger must count as not armed. Choosing "no trigger" must reset the status to NotActive. Confirming a dialog must emit status changes through the widget's vxUISlotChangeTriggerstatus as before.